The config-bits tests reach straight into the main window's widgets as if they were public data members: the tab control, the "writable" check box, the config edit fields, the Set button, the message memo and the config-bits button. That ties every test to the form's internal layout and field names and keeps those widgets exposed to all code. The tests should reach the same controls through one narrow, test-facing view of the form. The form can then keep its widgets to itself. The tests must check exactly what they check today.

Today these tests drive `TForm1` by touching its widget members directly. `ChooseByName` sets `PageControl1` to `ConfigTab`, ticks `CheckBox1`, checks that `ConfigBitsButton` is visible and enabled, then clicks it and finds the `TConfigBitsDialog`. The test slots read `MaskEdit3`, `MaskEdit5` and `MaskEdit6` for config words and tooltips, click `Button18` to store, compare `ComboBox1`'s text, and read `Memo4` for header diagnostics. Each of these is a named member on the form. That only works while the form leaves all of them reachable from outside.

The problem is coupling more than behaviour. Each numbered name is its own member, so any move to tidy the form breaks every test that spells those names. Making the widgets private, grouping the numbered ones, or renaming them all have that effect. The window, desktop and accessibility tests use the same pattern, and they also reach `RadioButton[i]`, `StaticText1`, `Label9`, `RadioGroup2`, `PopupMenu1`, `Button14` and `Edit3`. So I want one accessor that all of those test files share, not a fix for this file alone.

The approach is a small wrapper, `Ui(f)`. It hands out the controls by role and number: `PageControl1()`, `CheckBox(1)`, `MaskEdit(3)`, `Button(18)`, `Memo(4)`, `ComboBox1()`, `ConfigBitsButton()`, plus `RadioButtons()`, `StaticText(n)`, `Label(n)`, `RadioGroup(n)` and `PopupMenu(n)` for the other suites. The number is an argument because it follows the existing names one to one. A test that used `MaskEdit3` now asks for `MaskEdit(3)`, so the mapping is easy to check by eye. The code suggests one alternative: look everything up with `findChild` by object name, as a few spots already do for `Edit6`, `Button3` and `Button4`. But string lookups fail only at run time, and each call must name the widget type itself. A typed accessor fails at compile time. Another option is a `friend` declaration per test class, but that grants every test the whole private state, where the accessor grants only the widgets. I still need to check how `Ui` gets its access, probably as a friend or through a getter the form already offers. Either way, the tests keep using `f.session.Buffer`, `f.FillConfigFields()` and `findChild<TConfigBitsDialog *>()` directly, since those are not widgets.

The edge cases are in the indices. `MaskEdit(5)` must still be Config3, the field a PIC18 part keeps unchanged when LVP is switched off. `MaskEdit(6)` must still be Config4, whose low byte must clear bit 0x04 and whose high byte must land in `Config18[7]`. `Button(18)` must still be the Set button. Before that click, `Words[0x2007]` must stay 0x3F72, and after it become 0x3F76. A wrong number would still compile but would point at the wrong widget. So the accessor has to map each number exactly to the existing member. For the PIC18 group that means the value the combo box reports stays "PIC18F4550".

Some lines get longer: the tooltip comparison in the no-names test, and the `Memo(4)` checks for the folder and FIFO headers. I'll wrap them to keep the line width. The Japanese message texts stay byte for byte the same, including "ファイルではなくフォルダーです。" and ": 通常のファイルではありません". The same goes for `NoConfigNamesText` and the `TARNVIK_GPUTILS_HEADERS` cleanup at the end.

No new test is needed, because the existing assertions are the spec. The config-bits tests should still pin down the same behaviour. A chosen setting updates the edit field and its tooltip but not the buffer until Set is pressed. The PIC18 LVP change touches only Config4's low byte. A part without names leaves the bits button disabled, with the plain data-sheet tooltip. A header path that is a folder or FIFO is reported in the message memo. If these still pass after switching to the accessor, the mapping is right.